The RLC panel and its measurement-page settings are wired straight to the whole application settings store and application values. That couples the RLC code to the app as a whole. The RLC panel should work through its own settings view instead. The test fixture that drives the RLC workflow must keep building and keep exercising the same flows.

The fixture currently holds an ApplicationValues and a MemorySettingsStore. Its Context() hands both straight to RlcPanelContext. The workflow tests seed the sweep range by calling WriteMeasurementPageSettings on the raw store. Now the RLC side is meant to see only an RLC-shaped settings object. The context takes RlcValuesOf(values) and a settings adapter, and the measurement-page writes go through that adapter. So the fixture needs its own adapter instance. I give it a StoreRlcSettings member built over the existing store, and I include RlcPanelBinding.h where that adapter is declared.

Declaration order matters here. The adapter has to be declared after store so that it is constructed over a live object. I keep store itself because the adapter only wraps it. The application does the same thing with its own StoreRlcSettings over m_env.store. The fixture's Context() and the tests that call WriteMeasurementPageSettings switch over to rlcSettings. The tests should still show that start and stop frequencies written through the adapter reach the panel's sweep, for example 10 Hz to 100 kHz.